The option controls struct names its widgets after generic, numbered designer names such as CheckSound1, CheckSound2 and CheckSize. Readers cannot tell what each widget does without the comments. The members should carry names that describe their roles, matching the naming used for the other control structs.

OptionControls holds seven widget pointers with names like CheckSound1/CheckSound2 for the start and stop cues, CheckSize/TextSize and CheckTime/TextTime for the limits, and CheckIconMode. The numbered names only make sense with the trailing comments. They also clash with the lower-camel member style used elsewhere, such as c_ and limits_ in OptionBoxes. The same renaming is happening for StartOptionControls and InputControls, so I'm doing this struct too. I'm choosing startCueBox and stopCueBox, sizeLimitBox and sizeLimitText, timeLimitBox and timeLimitText, and iconModeBox. I'm keeping the comments on the cue boxes and the icon-mode box, because they still add information.

This is a pure rename with no change in behaviour. Every use through c_ in OptionBoxes has to follow: the connect calls in the constructor, LoadCueFlags, LoadLimits, LoadIconModeFlag and the toggle handlers. Whatever code fills OptionControls from the dialog's widgets probably needs updating too, and I'll check that. The compiler catches any missed use, so a clean build plus the existing option-loading behaviour is the test.